Selecting objects is slower than it needs to be, and values read from a selection cost more than they should. Each select rebuilds and reprepares the same SQL, copies the criteria list, and stores every value as its own separately allocated object. Repeated selects of the same shape should be fast, the results should be stored compactly, and value addresses handed to callers should stay valid for as long as the selection lives.

Right now Store::Select resolves the class, builds the SELECT text, prepares it and binds the criteria on every call. It keeps the result as a vector of rows, each row a vector of Value objects that each own their bytes. The API layer also copies the criteria entries before the call. For workloads that repeat the same query this wastes the prepare step and many small allocations. Row storage also makes it awkward to return stable pointers to callers. I want to keep a prepared statement per class, property selection and criteria shape. The key is built from the names, types and null flags, because nulls change the WHERE text and the number of binds. Since the catalog only grows, a cached shape stays valid and needs no invalidation. Binding then walks the criteria and skips nulls, in the same order Where emits placeholders.

The Selection itself becomes packed: names, types, a count, one Cell per object and property, and one byte buffer. Values are aligned to 8 bytes and each is followed by a zero byte. The buffer is not touched after the select, so addresses stay put. ReportedLength and GetProperty switch to cells, and the buffer needs a size cap. Tests should cover repeated selects with differing null criteria, classes without properties, and alignment.